The player tests cannot control what a disc folder such as "SR0:\Mpegav" contains. Listing goes through a process-wide disc library that the tests cannot script. The fake device-command layer also answers every unscripted command with success, so the tests behave as if a working CD drive were always present. I want the test rig to stand for a machine without a CD drive by default, to let each test say which disc folders hold which files, and to let loading finish with the player having reported what it opened.

Today FakeMci::send records the command and looks up `results` by the exact lower-cased string, returning 0 for anything unscripted. A CD audio open test or a door command therefore "succeeds" with no drive present, and a command with doubled blanks misses its scripted entry. Play lists list folders through MediaPaths::listFiles, which hands disc paths to the DiscLibrary singleton, so the rig has no seam for disc contents. Because the play list now takes a folder lister from the platform services, the rig needs one too. I am adding a fake lister that sends ordinary folders to the real MediaFolderLister and answers disc folders from a map matched without regard to case. A disc folder missing from that map reads as a drive without a readable disc, so it returns nothing. I also expose it through a `lister` pointer, so a test can substitute a real lister.

For MCI I prefer realistic defaults over scripting every failure. Unscripted commands return 275, no such device, except "close all", which succeeds. Keys are normalised to lower case with blanks collapsed. This may break tests that relied on the implicit success, and they will need explicit `results`. The player probably reports what it opened asynchronously, so load() should settle the player, and tests get settle() for later openings. Tests should pin down the case-insensitive disc lookup, the missing-folder result, the whitespace-insensitive command match and the 275 default.